The decode-ahead extractor gets its parallelism only from an archive's blocks. An archive packed as one solid LZMA2 stream therefore decodes on a single thread while it downloads, even when 7-Zip reset the dictionary regularly inside that stream. It also needs its on-disk cache, even when the only consumer reads the data strictly forward once. I want one stream split at its dictionary resets and decoded on several threads, including while following a download through its rename. I also want a memory-bounded mode that serves a single forward reader and leaves nothing in the cache folder.

Today `DecodeAhead::Start` takes the candidate archive paths and a cache folder and writes decoded blocks into that cache. Callers read them back with `Read`. The tests cover archives of one block and of several blocks. The download-through-rename test only uses `blocks.7z` built with `-ms=3f`, so the several-thread path is exercised only when there are several blocks. A solid archive of one folder gives the decoder nothing to split, and all of it goes through one thread. For a large game archive arriving over the network, that thread is the bottleneck.

LZMA2 can help here. A chunk that resets the dictionary and state depends on nothing before it, so decoding can restart at that packed offset. Packing with `-mmt=8 -md=1m` yields one stream whose dictionary is reset every 4 MiB. I'll split the stream at those restart points and hand each piece to a worker, writing each piece's output at its known unpacked position. Cutting anywhere else would require a dictionary we don't have yet. Multi-threaded LZMA2 with a small dictionary is what produces the resets, so that archive becomes the test case.

A test on that archive could pass by accident if 7-Zip stops emitting resets, since it would then just decode on one thread. So the test support gets `Lzma2Restarts`. It reads the 7z headers, walks the first packed stream chunk by chunk with the same chunk walker the decoder uses, and returns the restart offsets. The rename test asserts at least two of them before relying on `resets.7z`. That rename test becomes a loop over `blocks.7z` and `resets.7z`. Each case gets its own temp and final names so the cases don't collide. Each one still checks three things: the `.kv!` file is seen mid-download, the cache stays unnamed while decoding, and the last 4096 bytes are readable once the rename is done. The cache folder must also be empty once the decoder is reset. `resets.7z` also joins the complete-archive cases with one expected block.

The second need is a windowed decoder for a single forward reader. Staged extraction probably wants this, though I still need to check that caller. It keeps a fixed window of decoded bytes in memory and never touches the cache folder. A read succeeds while its range is still ahead of or inside the window, and bytes before the last read are dropped. Workers can only run ahead while there is room. The window must hold at least one in-flight piece beside what the reader is consuming, so a window too small for that is refused at start.

The edge cases the test pins down are these. It uses a 512 KiB window on both a solid archive and a per-file one. It asserts the unpacked data exceeds three windows, so the window wraps several times. It reads in unaligned 50000-byte steps that straddle piece and block boundaries, and the result must equal the full unpacked data. A read at offset 0 afterwards must fail, because those bytes are gone. A one-byte read at the end must also fail, because nothing exists past the last block. `GaveUp` must stay false, and the cache listing must stay empty. Starting with a 256 KiB window must return null, because there is no room beside a piece.

The installer side changes alongside this, with staged extraction, a header fetch by range, and new log lines. Those paths are covered by their own tests, so this file only has to prove the decoder's behaviour for split streams and for the windowed reader.